When several programmers are attached, the tool can drive only one of them per run, so flashing a batch of boards means running it again and again. Users want one invocation, `--all`, that programs every attached programmer at once and writes a separate log for each, flashwren-N.log.

The option table already has long-only entries such as --verify and --read, each with a small lambda or handler that sets a field on commandline. crosscheck returns a message for combinations that make no sense, like --read with --verify or --read with a HEX file. So the obvious route is one more long-only entry with no argument that sets line.all = true, and its help text should name the per-programmer log files. Adding an all field to commandline is a change elsewhere, as is the code that lists the attached programmers and runs them with separate logs.

I'm putting the conflict checks in crosscheck instead of the lambda because the lambda can't know which options come later on the line. --all together with -i (line.instance) is contradictory: choose one programmer or every one. --all together with --read would send all the readings to one file, so I reject that as well. --all with --verify is still fine. Tests should cover each rejected pair with its exact message and show that --all on its own, or with --verify, is accepted.